The sources have drifted away from one formatting style. Some constructor initializer lists are crammed onto one line, some expressions run past the column limit, and includes are out of order. The code should match the project's clang-format style so that automatic formatting produces no changes and diffs stay readable.

In this file the DeckRow constructor puts the QAbstractButton base and the m_task, m_index and m_pill initializers all on one long line. DeckRow::minimumSizeHint also builds its width on a single line that passes the column limit. The behaviour is fine. The layout just doesn't match what the formatter emits elsewhere, so every run of the formatter would rewrite this code. I'll give each initializer its own line with a leading comma and break the width sum before a plus operator. This is layout only. The arithmetic, including the "M…" advance and the pill term, stays exactly as it is.

The same pass touches the other views, the tests and the instance-server code. It splits long lines, joins short ones and sorts includes alphabetically, so MenuBarLabel moves after Keycap. Because nothing changes semantically, no new test is needed. The existing view tests should still pass, and running the formatter in check mode should report nothing.